The end-to-end test binaries cannot run side by side under ctest. Every fixture built on SimEndToEnd binds its server and gateway to the same hard-coded 127.0.95.x addresses, so parallel runs collide on those addresses and fail. Each test binary needs its own address range so the suites can run concurrently.

Right now StartSim builds serverIP and gatewayIP from the literal prefix "127.0.95." plus 10 × aPair + 1 and + 2. The pair number keeps cases within one binary apart. But every binary that derives from SimEndToEnd gets the same prefix. So the team, pricetruth, sim and autobuy tests all reach for the same loopback addresses, and when ctest starts them at once they clash. The simplest fix that keeps the pair scheme is to make the prefix a protected member, addressBase. It defaults to "127.0.95." for the sim test, and each derived fixture can override it before calling StartSim.

I'll document the assignment next to the member: .93 for team, .94 for pricetruth, .95 for sim, .96 for autobuy. The pricetruth fixture sets it before its StartSim call. The team fixture sets it after SimEndToEnd::SetUp(). That only works if SetUp itself doesn't call StartSim, which I still need to confirm. The autobuy fixture probably needs the same override to .96. A check should show that two binaries started together no longer fail over shared addresses.